The voice's tanh is about to be replaced by our own approximation in the voice math code, which the render path will use. Nothing in the test suite says how close it has to stay to the library tanh. A bad approximation could colour the saturation or the filter sound without any test failing. I want a test that checks it against std::tanh over a wide input range to float precision. It should also check that NaN passes through, so the approximation cannot hide bad values.

Today the oscillator tests already hold oscshape::sin2Pi against std::sin over 2^20 phases, with a worst absolute error under 3e-7. The voice is gaining its own voicemath::tanh, and that needs the same guard. I'll fold it into the same test and rename the test so it covers both approximations, not just the oscillator lane. For tanh I sweep x from -16 to 16 in steps of 1/65536 and compare against std::tanh computed in double. Absolute error alone says little near zero, where tanh is small. So I divide by max(|exact|, 0.0625): near zero that is an absolute bound scaled by 1/0.0625, and elsewhere it is a relative bound. The limit is 1e-6, which is float precision with a little slack. The range reaches well into saturation, so the clamp toward ±1 is exercised as well.

The other edge case is NaN. A fast approximation that clamps its input or picks a branch by comparison can quietly turn NaN into ±1 or 0. I want NaN to come back out, so an upstream fault stays visible. This needs <limits> and the voice math header included in the test file.